Today the preview stores its request as a loose JSON object, and apply reads fields such as zones, rooms, prefix, assign and names back out of that object. If any field is missing or malformed, apply quietly substitutes zero or an empty value. Apply should plan exactly what the preview planned, held once as a typed request. The remembered room names should stay tied to room ids, so that a room the platform re-registers under a new id is still found by its name.

At present the session holds the pending plan as a json::Value. api_preview builds that object with zones, rooms, prefix, assign, names, room_names (a JSON object keyed by the id as a string) and problems. align_rooms then walks rooms and assign as JSON and rewrites the ids. The counts and the zone count go through whole_number, with value_or(0) as the fallback. api_apply reads pending["zones"] and the other fields again before calling generate. The same request is parsed in three places, each with its own tolerance, so apply can drift from what the preview showed.

I'll put a PendingPlan struct in the session header. It holds a native_build::PlanRequest, which is why plan_file.h gets included, plus a std::map<int64_t, std::string> for room_names. The session's pending(), set_pending and set_preview switch to that type. api_preview fills the struct once, from the same rooms, assign and names it already passed to the planner. align_rooms then works on plain int64_t ids, and the non-integer-id case becomes impossible. A generate overload that takes the request lets apply pass pending.request straight in; for now it probably goes through request.to_json(). The problems field was only kept in the JSON, so nothing has to replace it. A test should cover a preview followed by an apply where a room was re-registered under a new id with the same name, and check that the new id replaces the old one in both rooms and assign. It should also check that an ambiguous or unknown name lands in misses.